No image decoder works yet: every surface loader reports failure and leaves the surface as it was, so nothing can be built from a PID or PCX image, whether it comes from a file or from memory. PID (byte run-length coded) and PCX images should now load into new surfaces and into existing surfaces of matching size, at the display's depth or the surface's own. 8-bit palettes and PID's memory-placement and colour-key flags should be honoured. Truncated or malformed files must fail cleanly and never read or write past their data.

Today this file is all stubs. Every Create/Load pair for BMP, PCX, PID, JPG, PNG, JP2, TGA, the custom decoder and the kit image returns 0, and so does SaveBmp, so the dispatch and its callers only ever take their failure paths. I want this file to hold the steps every loader shares, plus the two byte run-length formats, PID and PCX. The other loaders and the BMP writer will no longer be defined here. I still need to check that each of them is defined in its own file, or the link breaks. The header's rename of CxImage to CKitImage and the new dwSize on LoadBmpFromMemory also touch those definitions.

The shared steps are few. One picks the target depth: an explicit depth wins, then the manager's bits per pixel, then kDeviceDepth. One forces system memory into the caps. One reads a whole file into a malloc'd buffer. One fills a surface from decoded rows. When the surface's depth equals the source's, the fill copies rows with the given stride. Otherwise it converts, with the palette. For an 8-bit source whose stride is not the width, it first packs the rows tightly, because the converter expects them packed. A small helper chooses the 8-bit palette. At 8 bits it needs none. Deeper than that, it widens the file's 768-byte RGB table into four-byte entries, or falls back to the manager's default palette, and fails if there is neither.

For PID, I read the header with PidReadHeader and reject widths that are not a multiple of 4 and sizes that KitSizeAllowed refuses. A plain Load must match the surface's current width and height. The SYSMEM flag forces system memory and NOSYSMEM clears it. With the PALETTE flag, the last kPidPaletteSize bytes are the palette and the coded data stops before them. A file no larger than the palette fails. The colour key is applied only when the header's flag asks for it.

For PCX, I read the window as signed 16-bit values, take the plane count at offset 65, and accept only 1 or 3 planes. An 8-bit image drawn onto a deeper surface needs the 768-byte palette at the end of the file, so the data ends before it. A 24-bit image onto an 8-bit surface needs the manager's default palette. Each coded line is the width rounded up to even, and the pad byte is dropped. Three planes per row are then interleaved: blue, green, red when the surface is already 24-bit and the rows are copied as they are, and red, green, blue when they go to the converter.

The ordering matters for failure. I check RleCanHold against the coded length before allocating anything, so a tiny file cannot ask for a huge buffer. Decoding goes into that bounded buffer, and only after it succeeds do I call Init on a new surface, so a bad file never leaves a half-built surface behind. The buffers live in a struct that frees itself, because most paths are early returns. The file forms reuse the memory loaders through DDLoadFromFile.

Tests should pin down the following. A PID whose width is not a multiple of 4 is rejected. Truncated run-length data fails and leaves the surface untouched. A PID with its palette lands correct colours on a deeper surface, and the colour key is set only when the flag is present. Loading into a surface of a different size fails. An odd-width PCX drops its pad byte. A 3-plane PCX comes out in the right channel order at 24 bits and after conversion. An 8-bit PCX whose file is too short to hold its palette fails.